When the sensor changes, the measuring pane keeps its old view layout, so the displays stop matching the new sensor's channels. After a sensor change, the frame should lay out the measuring pane's views again. It should do this only while that pane is the one on show.

Today RefreshAll in CDlgMeasureAdjust rebuilds the rate list, the trigger and the reduction after a sensor change, but it never tells the frame to rearrange its views. The frame interface has IsMeasuringPaneCurrent, but nothing lets the pane ask for a relayout. I will add a pure virtual UpdateViewsForMode(int) to the frame interface, where mode 3 means the measuring pane. RefreshAll will call it after ShowReduction, but only when IsMeasuringPaneCurrent returns true. Rearranging views for a pane that is hidden, for example while the settings pane is on show, would probably lay out the wrong pane.

The fake frame in the tests needs a switchable measuringPaneCurrent flag, and its UpdateViewsForMode must record the call. The test runs RefreshAfterSensorChange with the flag false and then true. It checks that "UpdateViewsForMode(3)" is recorded exactly once when the pane is current and never otherwise.